Several steps of the price-list tool repeat the same work by hand. Each one has its own copy of the loop that inserts a row and then reads it back. Each builds its own Kind/PartNO condition, formats its own progress line, and reads the same list columns field by field. The copies have already started to drift in small ways, and the next steps that need them would copy them again. I want one shared version of each that other steps can use. Every step must keep producing exactly the same SQL, progress text, retry behaviour and error message as it does now.

Today ConvertImportTable and MoveRowsIntoGroups each contain the same checked write. They set strSQL to an insert and run it. They then set strSQL to a select on Kind and PartNO and open it into rsWork3 through found(). If no row comes back they go round again, and once kMaxCheckedWrites writes have been made, notWritten throws a DbError naming the row and the table. Both steps build the Where clause themselves. The form is "Where PartNO = …" when the trimmed Kind is empty, and "Where Kind = … And PartNO = …" otherwise, with both values trimmed and quoted. RemoveCheaperDuplicates and MoveRowsIntoGroups also build the "task  (remaining)  percent %" progress line inline.

MoveRowsIntoGroups reads every list column into a ListRow with a private lambda. ConvertImportTable reads the same text columns, AKind_1..5, EName, TName, Model_1..12, Description, Import and DisPrice, through its own cleaning lambda C. The helpers and the column lists sit in the anonymous namespace, so no other step can reach them. That is the real obstacle: more steps need these pieces, and copying them again would add more drift.

I plan to pull each repeated piece out once. The check, the row-name formatting for the error and the Where builder become ordinary functions. So do the progress-line formatter, the reader for a full list row and the loader that fills arr.ListRows from strSQL. The two column lists also move out of the anonymous namespace. The not-written error now takes the ListRow rather than separate kind and part strings, since every caller has the row at hand. The shared text-column reader stays a template over the getter. That lets ConvertImportTable keep passing its cleaning lambda while the list reader passes a plain toText lambda. I choose this over two separate readers, which would bring back the duplication. The retry loop also stays private to this file for now, because only these two steps use it. The public functions need declarations in the header, and that header still needs a look so the names match.

Behaviour must not move, so I checked the details. The progress strings keep the same two spaces before "(": "กำลังแยกรายการสินค้า" gains them from the formatter, where before they sat inside the literal. The group step still uses its one Where for both the checked select and the following Delete From PriceList. The error still uses the untrimmed Kind and PartNO joined by "-". The field reading order changes slightly, with AltNO read before AKind and DisPrice before Price. This should not matter, because fields are fetched by name. ModelList is now set in the per-row callback, the only place that needs it.

There are some edge cases to keep. ListRows is still sized to RecordCount plus one. Rows past the count are skipped while the cursor still advances. When the caller asks for no keys, PartNew and FPartNew keep their defaults. An empty or blank Kind must still drop the Kind condition entirely.

A test should pin down the exact text of the progress line for a given task, total and done. It should check the Where clause for a blank Kind and a set Kind, including the trimming. It should show that a row found on the first select means a single insert. It should also show that a row never found causes exactly kMaxCheckedWrites inserts and then the error, with the same message and with strSQL left on the last select.